The start-game dialog and the options code reach into the dictionary class and the bots folder just to name the built-in word list choice and the computer level. Those shared game values should live with the rest of the game definitions. Then UI and settings code stop depending on dictionary and bot internals.

Right now Tgamestart includes "bots/botlevel.h" for the computer levels. Its word-list combo converts the selected index with TDictn::BuiltinList(index). GameOptions stores and exposes a TDictn::BuiltinList, so the settings header pulls in "dict/tdictn.h". Chat colour and rules also come from chat and net folders. The enum, and helpers like builtinListName and builtinListFromName, belong to game vocabulary, not to the dictionary engine. I'm moving them into the game area as a free BuiltinList in the gorse namespace, next to botlevel, chatcolour and rules. I'm not just re-exporting the nested type, because that would keep the coupling.

The dialog lambda becomes BuiltinList(index). That is still a plain cast from the combo index, so the combo order must keep matching the enum: Standard at 0, Large at 1. GameOptions, the settings file and the tests all need their type spellings and includes updated. The dialog test should keep checking that index 1 gives Large and that setting Standard shows "Standard". The word-list tests should keep checking name parsing: case-insensitive, with empty, padded or unknown names rejected.